Across the test suite, every test that puts a machine, mind or ship into a world repeats the same steps by hand: construct the object with the world pointer, place it at integer coordinates, and for a ship also record it as the world's ship. The copies drift in form and clutter the tests. Placing an actor should be one short, consistent line everywhere.

Right now the mind tests' placeMind builds a VaskMind with &w, the ai, strength, speed and size, calls setActiveBlockAndUpdate with the vec3 truncated to ints, and returns the pointer. Two tests also new up an AutoTurret and place it at fixed coordinates. The same pattern recurs in the turret, shield, network, run, input, editor and player tests. Ship placement has an extra step, setting w->theShip, and that step is easy to forget. The test helper header already has makeWorld, so that is where shared placement belongs. I add an install(World&, vec3, ActiveBlock*) wrapper, a variadic addMachine<T> that constructs T with the world first and forwards the remaining arguments, and placeShip for the theShip step. That header then needs to include Ship.h and <utility>.

A template that forwards arguments fits here. One named helper per machine type would multiply, and T's constructor already defines what arguments it takes. The argument order has to match each constructor. In placeMind I keep the helper's own parameter order (ai, speed, size, strength) but forward them as ai, strength, speed, size. placeAutoTurret sets ammo before placing the turret, so it uses only install. The existing tests stay the check: positions and getClosestMachine results must not change.